This test file has grown redundant and brittle. The noise test pins three hand-worked generator values, so any harmless change to the random stream breaks it even when the noise is still right. The charging test uses unit area, so it cannot catch a current that forgets to scale with area. The refusal test only checks mechanisms and says nothing about which technique and electrode pairs have closed forms. Several cases repeat what dedicated geometry and sweep tests cover. I want each test to check a physical claim that is stated once and survives a valid refactor.

The noise test is the clearest problem. It hard-codes g = -1.0895…, 0.3348…, 2.0832… and checks the first three points to 1e-18. Those numbers only say that the generator, seeded from 2 * 121, gives one exact sequence. They say nothing about whether the noise is Gaussian with the right share of the largest signal. I will keep the check that two runs give identical totals, since reproducibility matters. The exact values go. Instead I sum the deviations from -1e-7 over all 121 points and compare with sigma = 10 * 1e-7 * 0.0025. The sample standard deviation must lie within 30 % of sigma, which is about 4.6 times its own spread of 1/sqrt(240). The mean must lie within 4 sigma / 11 of zero, where 11 is sqrt(121). Those bounds are loose enough not to flake and tight enough to catch a wrong scale or a bias. The yMax and yMin checks stay, because the extremes are still taken before the noise.

In the charging test, 1 cm² makes Cdl A v equal Cdl v, so a missing factor of A would pass. Setting s.area = 0.5 and expected CdlAv = 1e-5 * 0.5 * 0.01 pins the scaling. I will also prune the sign cases that add nothing. The rising one-cycle point 50 and the falling one-cycle points 50 and 200 are repeats. I keep the switch at 121/122, the rising second half at 200, both two-cycle halves, and the staircase factor of 0.6 for technique 2.

The old refusal test looped over the mechanisms without a closed form and matched the message for each one. That made it a copy of the catalogue. I will instead ask closedFormRefusal directly over techniques 1–5 and electrodes 1–8. The rule to pin is this: a pulse sequence has a closed form wherever a single step has one, which means the plane and the sphere or hemisphere (electrode ≤ 3), or any electrode for techniques 1 and 2. A sweep at the cylinders (electrodes 5 and 6) has none. For EC', I check the exact description for differential pulse. The run-time path still needs one witness that the analytical run raises "No analytical solution for mechanism 11". That goes into the Failures table as an ECE case. For that table I also make a nullptr description mean "any message" through an explicit if. The old form compared error.what() with itself, which obscured the intent.

Several cases here duplicate other suites, and I will drop them. The reversible sweep peak and separation probably belong with the sweep and digital tests, which already compare against kRandlesSevcik. Levich, the digital sphere, and the analytical EC' plateau fit the geometry and mechanism tests. The 10-step digital Cottrell case only restates what the 50-step one shows with a looser tolerance, so the Limits comment is updated to match. I should check that each dropped claim really is covered elsewhere before deleting it. The Levich and sphere coverage in the geometry file needs a look, because that file is losing its own closed-form cylinder and microdisc tests at the same time.

The Programme test's check on scanSign reads internal state rather than the programme. The pointsPerSweep, pointCount and E checks already fix the direction, so that check goes.

Other test files move with this one. The combination test folds the digital refusal of electrodes 7 and 8 into the same branch as closedFormRefusal, so both modes expect a RuntimeError the same way. The digital tests use a shared simulated(s, fine) helper in place of a local run. Because this file now calls closedFormRefusal and setMechanism, it needs to include the catalogue header.